When I run the permutation group commands on a large group, such as resolving a group spec or printing its facts, the work can take a long time, and pressing Ctrl-C does not stop it cleanly. The long computation should end when I interrupt it. The command should then report "Halted." in the same wording the other long-running commands use, not the terse "stopped" it prints today.

Today `ResolvePermGroup` and `PrintPermutationFacts` each create a local `Progress` and pass it into `perm::MakePermGroup`, `DerivedSeriesOrders` and `CentreOrder`. When one of these returns an empty result (a null group, an empty series or a missing centre), the code throws `UsageError("stopped")`. So the perm routines can already give up partway through through `Progress`. But nothing here links a user interrupt to that `Progress`, so Ctrl-C either does nothing useful or kills the process without the tidy message.

I plan to include `cli/interrupt.h` and create an `InterruptWatch` bound to the local `Progress` in both functions. Because it is scoped, the signal hook only exists while the computation runs, and the existing early-return paths then carry the interrupt. This is better than catching the signal by hand in each verb, because the perm code already honours `Progress`. I am also changing all three "stopped" throws, including the one after `Stabilizer`, to "Halted." so the wording matches the rest of the CLI. The stabilizer block builds its own `Progress` with no watch attached. I still need to check whether something else covers that path, or whether it needs its own watch too.

A test should check that a halted computation produces a `UsageError` whose text is exactly "Halted.". It should also check that a normal run on a small group such as S<d> still succeeds with the watch in place, so the guard does not leave the `Progress` marked as stopped.